Two of the Linux benchmark sources each carry an identical private copy of the painted orb window and the thread-CPU, process-CPU and event-spinning helpers. When one copy is changed, the other can quietly drift, and the benchmarks stop measuring the same thing. The benchmarks should share a single definition of these helpers so that they behave the same and new benchmarks can reuse them.

Right now this benchmark file, like the other one, defines everything in its anonymous namespace. That covers PaintedOrb, a FloatingWindow subclass that paints a dark antialiased ellipse over its rect. It also covers threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, processCpuSeconds summing user and system time from getrusage(RUSAGE_SELF), and spin, which pumps processEvents until a QElapsedTimer reaches the requested milliseconds. Both copies are the same text, so this is plain duplication rather than a real divergence.

I'll move these into a shared benchmark support header under an orb::bench namespace, include it, and add a using-directive next to the existing using namespace orb, so the call sites stay untouched. Nothing else in this file has to change. The header needs the includes the helpers depend on: QPainter, QElapsedTimer, time.h, sys/resource.h. Since the helpers leave the anonymous namespace, any definitions in the header should be inline or declared there and defined once, to avoid multiple-definition link errors. The benchmark build probably also needs its include path to reach the header. A useful check is that both benchmarks still compile, link together without duplicate symbols, and report CPU figures the same way as before.